Somewhere in the code, a small array of floats is put in order by a plain bubble sort. This is quadratic and is now a cost on hot paths. I want a faster ordering whose output is identical to the bubble sort's, bit for bit. That includes the relative order of -0 and +0, and wherever NaN values end up. Any change in bits would make results differ from earlier runs, so a result that is only "sorted" is not enough.

The current ordering repeats passes that swap neighbours when v[k] > v[k+1] until a pass makes no swap. Two properties follow. First, it is stable under that comparison: -0.0f and +0.0f compare equal, so they never swap and keep their input order. Second, any comparison with a NaN is false, so a NaN never moves and nothing crosses it. Each stretch between NaNs is therefore sorted on its own, stably. An unstable sort such as std::sort would break both properties. A sort that only treats NaN as largest would also differ. The quick version probably has to split the array at NaNs and stable-sort each stretch with operator<. I'll check the call sites that switch to it.

The test needs to pin down bit equality, not value equality. I'll compare against a reference bubble sort with memcmp, so that a swapped -0/+0 pair fails. The inputs are random vectors of 1 to 16 values, drawn from a pool with signed zeros, duplicates, negatives and one NaN. For 400 trials I'll use a fixed mt19937 seed. The first 200 trials leave the NaN out, so a failure there points at tie handling rather than NaN placement. Each failure reports the trial number.